The text-file code converts CP932 through iconv and reads files with raw POSIX calls into std::string buffers. That ties the runtime to platform APIs and keeps std::string at the boundary where the rest of the code uses Qt types. I want conversion and file I/O done with Qt's own facilities and the CP932 helpers to work on Qt byte arrays, with the same visible behaviour. A file is UTF-8 only when all of it is. Lines of any length come back whole. A byte-order mark is dropped only from a UTF-8 file.

Today `DecodeCp932` and `EncodeCp932` go through a `Convert` helper around iconv. It replaces one unit on EILSEQ or EINVAL and resets the state. The reader pulls 64 KiB buffers with `read` and `pread` and hands each line back through a callback. Once I move to a Qt decoder for "windows-31j", with QByteArray in and out and pieces read from the file, the std::string signatures go away. Here that only means the shipped-quiz check passes the file's bytes straight to `DecodeCp932` instead of converting them with `toStdString()`. I still need to check any other callers for the same conversion.

The quiz draw test currently does two jobs. It checks that a drawn line longer than any buffer is whole, and that the draw stopped after one read, through `draw(1).reads`. It also checks the byte-order-mark rule. The long-line and UTF-8-decided-by-the-whole-file cases belong to the reader itself. The text-file tests already cover them: a 200000-byte line, a later non-UTF-8 byte switching the whole file to CP932, and multi-byte characters split across piece ends. So I narrow this test to the one thing specific to the quiz. A leading mark before `#` makes the line a comment in a UTF-8 file. In a CP932 file the same bytes are ordinary text, so that line is the first question. The read count is tied to how the reader splits the file into pieces, so I stop asserting it here rather than carry it over to the new reader. I should check whether anything else still relies on that count.

The edge to keep pinned is the mark case in both encodings. A UTF-8 file with a mark and a comment yields "答え,です" as question one. A file containing a CP932 byte pair yields the mark-prefixed comment line, decoded as CP932, as question one. The shipped-quiz test still asserts that the file decodes without U+FFFD and uses CR LF throughout.